Quoting of table and column names for SQL is written out by hand in several places. The record source that updates, inserts and deletes rows has its own private helper, and the code that adds hidden rowid columns to a select repeats the same doubling of double quotes inline. An INSERT statement with its column list and placeholders is also assembled locally. These copies can drift apart, and a name containing a quote could come out quoted differently depending on which path built the SQL. One shared way to quote identifiers and build inserts is wanted, used everywhere.

Today the row-writing file has a file-local `quotedName` that doubles every double quote and wraps the name in double quotes. `updateRow` uses it for each SET assignment, for each `IS ? COLLATE BINARY` check and for the table name. `insertMissingRow` uses it for the table in the `PRAGMA table_info` call, and then builds its own `INSERT INTO %1 (%2) VALUES (%3)` from a list of quoted names and a matching list of `?` marks. `deleteCurrent` uses it for the table in `DELETE FROM ... WHERE rowid = ?`. Elsewhere, `withRowids` inlines the same doubling before appending `".rowid,"` for each table. That is the same rule written twice, and an insert builder that probably has other uses.

I want the rule in one place. The shared SQL text helpers, which already hold `sqlQuoted` for user text in literals, are the obvious home. `quotedIdentifier` goes there with exactly the behaviour `quotedName` has now. `insertStatement(table, columns)` goes beside it, quoting the table and every column and producing one `?` per column. I am not folding identifier quoting into `sqlQuoted`. That function is about string literals and LIKE meaning, and mixing the two would blur which quote character applies where.

In this file the private helper goes and every call site switches to `quotedIdentifier`. `insertMissingRow` keeps `quotedTable` for the PRAGMA. For the INSERT it now collects the bare names from `values` in iteration order and hands them to `insertStatement` with `tables[table]`. Binding order matters here. The bind loop walks `values` in the same order, so column position i still lines up with placeholder i. I must make sure the names list is built from the same container, and that is the case. The early return when no value is set stays, so an insert with an empty column list is never built. `withRowids` moves to `quotedIdentifier` too, keeping its leading space and trailing `.rowid,`.

Edge cases are names containing a double quote, which must be doubled, and names with spaces or reserved words, which the quoting already handles. An empty name would become `""`, the same as before. Nothing changes in the SQL that is emitted, so the write paths should behave identically.

Tests should pin down `quotedIdentifier` on a plain name, a name with an embedded quote and one with several. `insertStatement` should be checked against the exact text for two columns, including the comma-space separators and one `?` per column. A round trip through `insertMissingRow` on a table whose column name contains a quote would confirm that binding and quoting still agree. `withRowids` output should also be compared against its previous form for a quoted table name.